Sorting or filtering a large grid is slow. When the grid's table model is the columns model that the grid wraps around a data set, every row the sort keys or the filter row read goes through that model's public indexes. A pass over something like 100 000 rows therefore pays for building and mapping an index per cell. Sorting and filtering should read cell values directly wherever they can. They should give exactly the same values as before, empty columns included, and should still work with any other source model.

Right now GridProxyModel reads source cells two ways. GridSortKeys is built from the source model, a column and SortRole, and calls index(row, column).data(role) for each row. accepts() calls sourceModel()->index(sourceRow, column).data() for every active filter. When the source is a GridColumnsModel, a QIdentityProxyModel, each of those calls creates a proxy index, checks it and maps it down to the data set. That per-cell cost is what makes a full pass over the rows expensive.

My plan is to give GridColumnsModel a cellData(row, column, role) that goes straight to its own source model. For an empty column it returns an empty QVariant, which matches what data() gives there. In setSourceModel the proxy keeps a qobject_cast pointer to that model and sends every read through a single sourceValue() helper. Any other model still falls back to the index path. I'm not special-casing inside GridSortKeys. Instead it stops holding a model reference and takes a row count plus a ValueOf callback, so it no longer depends on QAbstractItemModel. The lambda captures this and the column. That is fine because the keys live in keys_, which is cleared whenever the source changes.

One risk is that cellData assumes the columns model's row and column numbers equal the source's. mapToSource seems to do more than the identity mapping, so I still need to confirm the columns line up. Tests should check that sort order and filter results match the old index path, including an empty column. They should also check that resetting the source to a plain model, or to none, clears columns_.